The IMAP sync can now move a held message to another folder, store the Sent copy of a sent mail, and afterwards wait in IDLE for the folder to change. None of this is checked against a real server yet. Only the fuzzer drives it, and the fuzzer cannot say whether messages really land where they should. What is wanted is coverage against a real IMAP server, dovecot, in two cases. One server offers MOVE, and one offers only IMAP4rev1, so the move has to fall back to copying. The checks should also show that a quiet IDLE is not taken for a dead connection, that a new message from another client is reported, and that stopping the wait ends it cleanly.

The session now runs a longer sequence: the flag sync and the stores, then UID MOVE for each planned move, or UID COPY followed by UID STORE \Deleted and UID EXPUNGE where MOVE is missing, then EXPUNGE, then APPEND for each append, and optionally IDLE at the end. The fuzzer covers the parsing side and checks that only the APPEND literal breaks the one-line-per-command rule. It cannot tell whether a message ends up in Work with the UID the server gave it, or whether the Sent copy carries \Seen. That needs a real dovecot, which the existing Pop3TestServer already starts for the IMAP tests in this file.

I want one data-driven test with two rows. In the "MOVE" row the capability stays at dovecot's default, which probably offers MOVE and UIDPLUS. In the "COPY" row I narrow the capability to IMAP4rev1. The interesting edge is the copy path without UIDPLUS. Plain EXPUNGE would also remove anything another client had marked, so the session must leave the copied original marked \Deleted and expunge nothing. To make that visible, another reader first creates Work and Sent and marks UID 2 \Deleted. In both rows UID 2 must survive as "2:\Deleted:2". In the COPY row UID 1 must also still be held, as "1:\Deleted:1", and its outcome must be Copied, not Done.

The plan moves UID 1 to Work and appends message 3 to Sent. I first sync and apply INBOX so the plan knows its UIDVALIDITY and last UID. Then I check four things: the outcome of the move, that the move reports UID 1 in Work, that the append is Done, and that after apply the INBOX holds exactly the expected string. One detail needs care here. Dovecot sends COPYUID even when UIDPLUS is not advertised, so the destination UID of 1 is expected in both rows. I note this beside the assertion so nobody later "fixes" it into a row-specific value.

Checking the destination folders closes the loop. I sync Work and Sent through the same cache, with the plan from each folder, and apply the results. Work should hold "1::1", which means no flags. Sent should hold "1:\Seen:3", which shows that the default \Seen flag of an append reaches the server. This catches an append that is answered OK but stores the wrong bytes or flags.

IDLE is exercised only in the MOVE row, since it does not depend on how moves are done. I use the watcher around the session with one-second limits, which are probably the answer timeout and the renewal interval. I wait three seconds and expect no finish, because a quiet IDLE must not trip the answer timeout. Then another client appends to INBOX, and the EXISTS it causes should raise folderChanged within five seconds. Finally, stop() should send DONE, log out, and finish with true within five seconds. The waits stay generous so the test does not become flaky.

The file needs the watcher's header. The test skips when dovecot-imapd is missing, as its neighbours do. It reuses the existing helpers otherReader, sync and held unchanged, and I should confirm that held prints flags in the form these strings expect.